The writer table for the por_sistemas routines builds its SQL from fragments: the helpers glue "age" or "rec" onto a fixed "SELECT por_sistemas_" prefix, and add "_copia" for the copies. A search for a full routine name such as por_sistemas_rec_copia, or for how it is invoked, finds only the case label and never the statement that calls it. Every routine these cases run should appear in the source whole and in the form it is called, so it can be found by name. The SQL sent must not change.

Today `parametros` takes a `tipo` such as "age" and starts the statement as "SELECT por_sistemas_" + tipo + "(", then appends each quoted parameter, commas between them, and a closing parenthesis. `copia` does the same with "_copia(" after the fragment, followed by '16', the quoted origin, the code, "X-" plus the code, 'C', the user, the bank and the token. The four cases that use them pass only "age" or "rec". The routine names exist whole only in each case's first field, which is a label. The statements that actually run are never written out anywhere.

I will have both helpers take the full call opening instead, for example "SELECT por_sistemas_age(" and "SELECT por_sistemas_rec_copia(", and rename the parameter from `tipo` to `llamada`. `parametros` then starts its statement from that text and appends the parameters. `copia` prepends it to the '16', origin, code and rest of the list. Another option is to pass just the routine name and keep "SELECT " and "(" inside the helpers. That would still split the text that actually runs, though, and it hides whether a routine is reached with SELECT or with CALL. The other test in this set that switches its cases to "CALL porc_rec_copiar(" follows the same idea, so I keep to that form.

The risk is a change in the SQL. The opening parenthesis moves out of the helpers and into the argument, so each helper must no longer add its own "(". In `parametros` the loop still puts a comma only before the second and later parameters and closes with ")". In `copia` the list starts directly with '16' after the parenthesis that the argument now supplies. The four lambdas keep the same capture pattern and signature, and the expected result {"1"} stays the same. The labels, the 'A'/'R' sides and the false flag on these four entries also stay as they are.

Nothing outside these two helpers and their four uses should need to change. I will still check that no other entry calls `parametros` or `copia` with the old short argument. The existing cases are the test here: each of the four writers must still return "1" and leave the same effects.